The frame-logic benchmark reports how many characters are active, scripted and in flight, but not how many are actually on screen. The heavy stage is meant to keep about 100 characters visible while all are active. Without an on-screen count, nobody can confirm that the setup really does this.

Right now BM_PlayFrameLogic loops over g_CharaList after the timed frames. It adds up m_bActivated into "active" and counts characters whose second script variable is non-zero as "scripted". It also reports the list size, shots per iteration and substeps per iteration. The heavy stage is changing so that every non-hero character gets an activity area covering the whole stage, and the first 100 start inside the view's 20 columns while the others start anywhere along the stage. That makes "active" roughly equal to "characters", so it no longer says anything about visibility. The stage's promise of about 100 on screen then has nothing checking it.

I'll count m_bOnScreen in the same loop and publish it as an "on_screen" counter next to "active". This reuses the single pass rather than adding a second loop or a separate benchmark. Like "active", it is a snapshot after the last iteration, not a per-iteration average. The figure to check is that it lands near 100 while "active" stays near the full count.